Pressing OK in the control panel writes the legend file and then the control file. If the control file cannot be written, for example on a full disk, the legend has probably already replaced its working file and undo copy. The save is then half done. Neither working file should change unless both write in full.

Right now `cmdOK_Click` calls `PutRangeFile()` and then `PutFileMaster()`. `PutFileMaster` writes through `writeStaged`, which puts the lines in the target plus "new" and deletes that file if the write fails. Only after that does it copy the working file to the undo copy and copy the staged file over it. Because each writer stages and commits in one step, a control-file failure after the legend succeeded leaves the two files out of step. So I am splitting each writer into a stage step and a commit step: `StageRangeFile`/`CommitRangeFile` and `StageFileMaster`/`CommitFileMaster`. A static `stagingPath` names the "new" file, and `writeFailed` builds the one error message with its procedure name. `cmdOK_Click` stages both before it commits either.

When the second stage fails, I delete the first staged file. When the legend commit fails, I delete the control file's staged file. `PutFileMaster` stays declared, probably for its other callers, and it still reports its own failure. The test should block each "new" path with a folder. It should then check for exactly one message, check that the panel stays open and `flgReCalc` is unset, and check that no working file, undo copy or "new" file is changed or left behind.